Opening two different files whose paths share one text key, such as "A.btw" and "a.btw" in a case-sensitive folder, returns the first file's already-open format for the second. Each file should get its own format so activating either path reaches the right document.

Right now `Find` looks up `m_ByName` by `keys.m_Name` and returns any hit outright. The file identity is checked only afterwards, on the path through `m_OpenFormats`. Two distinct files under one text key therefore collapse into one format. I want a name hit to count only when the format really belongs to the file the keys identify. When the keys carry no identity, the name alone still decides, as it does now.

For the check, I find the format's entry in `m_OpenFormats` and compare its file with `keys.m_File`. A mismatch is not always a different file, though. A file saved anew can get a new identity under the same name. So I re-read the keys of the entry's own path. If that path no longer resolves, or now names another file, the name hit still stands. If the format has no entry, the hit is rejected.

The test should make the two spellings "a.btw" and "./a.btw" report different identities. It should then expect two engine opens, with each path activating its own object.